The porting tool's frame-level tests cover showing the issue list and clicking through it, but several things users rely on have no tests. These are the pane's context menu, including which entries are enabled and Ignore being a single undoable edit. They also include opening the tool from the suite, reopening a closed program when the list is refreshed, and how the issue-selection dialog's choice decides which kinds of issue are listed. The panes are also being moved: the list shares the Output pane's place, and details sit on the right. These behaviours should be pinned so that work like this cannot quietly break them.

The frame harness already checks that ID_PORTING_SHOW lists the issues for kLines, that clicking a row moves the caret, and that a clean program leaves "PortingIssues" hidden with a message box. Nothing exercises the context menu of the CPortingToolFrame pane. Nothing runs the suite entry point or the refresh-after-close path. Nothing touches CDlgPortingIssuesSelect. These are the paths where frame, document and tool meet, so they are the ones a tool-level test cannot reach.

For the context menu, I ask the pane for ContextMenu(true) after clicking row 2 and hold the result in a unique_ptr, since the caller probably owns the menu. I compare the full list of action texts, mnemonics included. Separately I compare the enabled subset, because the selected issue has no prefix and "&Remove Prefix" must be disabled. Then I answer Yes and trigger the sixth action, "&Ignore". The message has to say that all 3 issues on line 2 will be ignored. The line gains a trailing "// {PTOOL:Ignore}" comment, and rows 1 to 3 read "Has been marked to be ignored." Row 4 has to keep "Can be converted using B2 prefix", which shows the marking is limited to the line. The key check is that one ID_EDIT_UNDO restores the original text, so the ignore is a single edit and not several.

For the suite path, I call HandleSuiteMessage with 1754 and expect the list pane to be visible with 5 rows. Closing the active child and settling the event loop must leave no children and hide both the list and "PortingDetailsPane", because panes describing a program that is gone are misleading. Next I run command 32957, which is probably the refresh-list command; I use the raw number because that is what arrives from outside. With Yes as the answer, the prompt text must match exactly and exactly one child must come back. The list must show again with 5 rows. Clicking row 4 must land at {5, 3}, which proves the rows point into the reopened document and not a stale one.

For the dialog, the default choice must be kAll. For each of the three choices I seed the two icon flags with the opposite of the expected values before calling Icons. That way the test proves both flags are written every time and are not simply left alone. The expected mapping is: kAll turns on both, kNoWarnings turns off the second, and kWarnings turns off the third.

The pane placement is changing alongside this. The list tabifies with the frame's Output pane when that pane is docked, and it is given a height. The details pane moves to the right-hand area with a width, where before it was split beside the list. The tab only happens when OutputPane() exists and is docked, so a floating or absent Output pane leaves the list on its own in the bottom area. The tests look panes up by object name and check isHidden, which should still hold for tabified docks. Separately, Scan now calls ShowHelp every time, so the overview page appears when no row is selected. The tool test gains a check that the help file is "PortingToolOverview.htm" after the show command.

The harness needs the dialog's header and QMenu included. The close path must call CEditorHarness::Settle before checking, because the child's destruction and the pane hiding are probably deferred.